Storing a UInt property in a property set's JSON form and reading it back does not return a UInt when the value is 2^31 or above; it returns a LongLong. Numbers should read back as the smallest integer kind that holds them, so such UInt values survive a round trip.

Today fromJsonValue handles the two JSON integer types separately. For intValue it gives Int if the value fits, otherwise LongLong. For uintValue it gives UInt if it fits, otherwise ULongLong. The parser calls every number up to 2^63 - 1 signed, so a UInt such as 3000000000 comes back as intValue and becomes a LongLong. The JSON text does not record which kind was written, so the reader can only guess. Picking the smallest kind that holds the value is the guess that restores these UInt values.

I merge the intValue and uintValue cases into one ladder: isInt, then isUInt, then isInt64, and ULongLong last. Negative values below the Int range still become LongLong. The trade-off is that a LongLong between 2^31 and 2^32 - 1 now reads back as UInt. The header comment describing the JSON form needs the same update. Tests should round-trip -1, 3000000000 stored as UInt, -5000000000, 2^63 - 1 and 2^64 - 1, and check the variant type each one comes back as.